When a report run is started with no selection, the polygon selection returns every combination of the known areas, sub-areas and polygon numbers, including codes for polygons that have no sheets at all. The list grows as areas × sub-areas × polygon numbers. An empty selection should yield only the polygons that actually have sheets under their own area and sub-area, each once, with parts folded together.

Today `report::selectPolygons` with an empty selection probably collects the distinct areas, sub-areas and polygon numbers separately and then crosses the three lists. In the fixture this gives twelve codes, from 12300100001 through 45600200003, although only a few of them appear in GBogen. The run then tries to build reports for polygons that do not exist, and on a real database the cost multiplies with each list. The three lists are only a side effect of splitting the code. The real unit is the polygon code itself, as stored in GBCODE with the trailing part digit folded away. So I want to derive the selection from the codes that exist, keep them sorted and de-duplicated, and not cross anything.

The selected case must not change. With explicit areas and polygons the status stays 100, the codes stay 12300100001 and 45600100001, and 00009 is still reported as an unknown polygon. With no selection, the unknown-area and unknown-sub-area lists must stay empty. The test should pin the exact list 12300100001, 12300100002, 45600100001, 45600200003. That shows parts of one polygon fold into a single code, and that a polygon number which only exists under another area or sub-area is not borrowed across. I rename the test so it no longer promises every combination, and I add a comment on why the cross product is wrong.